Moving many selected employees from one list to another is slow, and it gets worse when names carry accented Latin letters. Each moved row is added again from its texts, and its sort keys are rebuilt as if it were new. Any character outside ASCII drops to Qt's per-character case folding. Every row also keeps a folded copy of each column, even when nothing reads it. I want the list to accept a copy of an existing row, from this list or another, through `ListView::AddCopy`. Bulk fills should get cheaper, and the sort order must stay exactly what `QString::toCaseFolded` gives.

Today `refold` does two things for every row and column. It calls `caseFolded` and stores the result in `fold[column]`, and then `columnKey` packs three words from that fold. `caseFolded` handles only ASCII itself. The first code unit at 0x80 or above sends the whole string to `toCaseFolded`, so "Émile" takes the slow path. The move code in the vendor-employee dialog probably makes this worse. It reads each selected row's id, name and code as strings, then calls `Add` and two or three `setSubItems`, so each column is folded and keyed again even though the source row already had those keys. When the bulk update ends, the list is re-sorted from scratch with `std::sort`, although the old rows are in order and the appended rows arrive in order too.

For folding, I'll build a table once from Qt itself, one entry per code unit below 0x250, which covers ASCII, Latin-1 and Latin Extended-A and -B. An entry is 0 wherever the fold is not a single code unit. The fast path then covers accented names, and an entry of 0 still sends that text to `toCaseFolded`. Because the table comes from Qt rather than from my own case rules, it cannot drift from Qt. NUL stays as it is, and code units from 0x250 upward, surrogates included, keep going to Qt. The string is still returned shared when no code unit changes.

To save memory, a key that is exact (24 code units or fewer, all ASCII and non-NUL) no longer needs a stored fold. `columnKey` will pack the ASCII fold directly, zero-padded the way `packedFold` pads. It builds the case mask in the same pass, and the padding counts as not upper, as before. `fold` stays filled only for inexact keys. Comparison needs a fold only when `compareKeys` returns 2, meaning the keys can't decide. For that case a `foldOf` helper either recomputes the fold for an exact key or returns the stored one; ties that reach it should be rare.

For copying rows, I'll split `add` into the part that sets the texts and keys and a shared `insert` that assigns `seq` and `owner` and places the row. `addCopy` copies the text, sub-items, folds and keys. Keys depend only on the text, so they remain valid in another list. The dialog's move code then keeps `ListItem`s instead of strings and copies through a new `CopyEmployeeRow` overload. That overload rebuilds the code column from the ID, as the string version does. A handle to a removed row has to throw as the other accessors do. I also need to check that the held items stay valid until the source rows are removed from last to first.

For sorting, I'll use `is_sorted_until` to find where order breaks. If the rest of the sequence is itself sorted, `inplace_merge` joins the two runs; otherwise it falls back to a full sort. Ties still break on `seq`, so the result matches the old `std::sort` ordering.

The tests should check the order against `toCaseFolded`. That means every code unit from 1 up past the table's end, skipping surrogates, each alone and between a capital and a letter. Texts longer than 24 code units should force fold comparisons. Each case runs in a bulk update and also row by row. `AddCopy` should go into the randomized reference test. A copy into a list sorted on an accented sub-item must land by its own keys and must not be selected.